An incident whose severity name is as long as a whole message freezes the incident list. Its row measures and draws the full severity badge at every paint. The badge should show only what one line can hold, ending in an ellipsis, in the same gray tint. The row's accessible text should read the cut name too.

Today IncidentRowLook::of passes the raw severityName straight to severityLabel and severityColor. The delegate then lays out and paints that whole label every time the row repaints, so a 200000-character name costs its full length on each paint. I'll bound the name with MarqueeText::bounded before labelling and colouring it. The cut happens before severityLabel and severityColor, so both read the bounded name. The colour comes from short known names, so a cut name still maps to gray, as an uncut long name would. The maintenance rows, the detail screens and the component status labels need the same bound. Their tests probably come with this work.

This file's data-driven rows() test gets a case with an active incident and a 200000-'x' severity. It expects the label to be 'X' followed by longestLine-1 'x's and an ellipsis, tinted gray. The status stays red, and the accessible description embeds that cut label.